The AC-3 decoder is built in or left out at compile time. A build without it looks fine, but every AC-3 sound read fails with a codec error. The tests also split by that build switch: one configuration checks decoding and the other checks failure, so no single build covers both. The decoder should always be part of the build and AC-3 sound should always decode. The only failure left should be the real one, where the decoder cannot be created when a stream is opened. That failure must still be reported and still be covered by a test.

Today the AC-3 work depends on MTS_HAVE_AC3_DECODER. In MTS_DataHOpen the call to AC3DecInitLib is inside that guard, and so is the AC3DecCloseLib call in MTS_DataHClose. In decode_ac3 the #else branch logs "[ERR]failed to AC3DecGetInputInfoLib(...)" with iRet -1 and returns kMTSErrCodec. The tests follow the same split. The Ac3Sound test checks for -8960 and that log line in the #else branch. Ac3FrameThatDoesNotDecode only exists when the decoder is present.

I am removing the guard everywhere so the decoder is always linked in and always opened. The open path already copes with failure: the comment says a NULL from AC3DecInitLib is kept and AC-3 reads then fail. Close already skips a null decoder. A null decoder is now the one way left to reach the failure path. A no-op stub would keep an option that means nothing, and a test-only define would bring back a second build configuration. Instead I test the null case at runtime, in the single build that remains. The build files probably set or check MTS_HAVE_AC3_DECODER and need a look, so the decoder library is always compiled and linked.

In the tests, I drop the #else branch of Ac3Sound so it always checks the decoded PCM against a reference decoder. Ac3FrameThatDoesNotDecode becomes unconditional, and I extend it. After the next frame decodes, the test closes the instance's decoder with AC3DecCloseLib and sets globals(dh)->ac3Decoder to nullptr, which is the state a failed creation leaves behind. It then reads the same sample again. The test should pin down three things: the read returns -8960, completed comes back false, and stderr contains "[ERR]failed to AC3DecGetInputInfoLib(". Setting the pointer to null also keeps MTS_DataHClose from closing the decoder a second time.